Every caller of astro::Date_Vers_Jour_Julien has to declare a local double, pass it as an out-parameter and then read it back. Because of this, the dated-lesson code and several test files each carry their own small private wrapper named Julien that does only that. These copies are duplicated boilerplate. They can also drift from one another, and they hide which conversion is actually being used. The conversion from a date to a Julian day should be callable directly as a value-returning expression, so callers can assign or compare its result without scaffolding.

Today the lesson code keeps a file-local helper, Julien(annee, mois, jour, heure). It zeroes a double, calls astro::Date_Vers_Jour_Julien with that double as its fifth, out argument, and returns it. Date_Choisie, Date_Midi, Date_Fin_Du_Jour, Date_Debut_Annee and Annee_Changee all set frm.JJ through it. The Cadrans and Eclipses tests carry identical Julien copies. Date_Systeme and one of the test fixtures call the out-parameter form inline. The need is purely ergonomic, because the conversion only ever yields one number.

I am making Date_Vers_Jour_Julien itself return the Julian day as a double and dropping the out-parameter. The code points toward the alternative of keeping the helpers, or promoting one shared Julien wrapper into the astro namespace. That would leave two names for the same conversion, and it would leave the awkward out-parameter in place for anyone calling the real function. Changing the signature removes the reason the wrappers exist at all. The tests can then say `using astro::Date_Vers_Jour_Julien` and call it by its real name.

Every call site has to move at once, since the old five-argument form will no longer compile. That covers the lesson file here, Date_Systeme (which can then bind a const double jj), the FenetreTest fixture that assigns JJ directly, and the test files with their own wrappers. The astro header and implementation obviously change too. I still need to search the project for any other caller of the out-parameter form, such as other lessons or model code, so nothing is missed. If some caller relied on a boolean or status return, that needs a look, but the wrappers ignored any return, so probably there was none.

Behaviour should be unchanged. The arguments are passed in the same order with the same values: 12 for noon, 23.99999999 for the end of day, HeureDec elsewhere. The edge cases are the ones already exercised. A day like 31 April still runs on into 1 May, which shows the conversion normalising overflow rather than rejecting it. Years at the range limits and the equinox jump are the others. None of these depend on how the result is delivered.

The existing tests are the right pin. They compare frm.JJ with EXPECT_DOUBLE_EQ against the function called directly, for example (2024, 6, 21, 10.5), the 31-April case equalling (2024, 5, 1, 9), and the equinox check against Annee/NumMois/Quant/HeureDec. They also check the clock-reading test's expected value. Since they now call the returning form on both sides, I should keep at least one comparison against an independent value. The NEAR check against Equinoxe_Solstice does that, so a broken return would not pass silently.